The workspace window mixes languages in its interface. Its signals and private helpers have Portuguese names: menuPressionado and saidaPressionada for the signals, criarBotao and criarPainelCima for the helpers. Much of the surrounding code already uses English names. The rest of the project is moving toward English identifiers, so these names stand out and make the code harder to search and read consistently. I want the workspace's signals and helper methods renamed to English, with every connection to them still working. Behaviour, button labels, object names and user-visible text must stay exactly as they are.

The TFAmbienteTrabalho constructor builds six tool buttons through a private helper, criarBotao. It hides BtParAplicacao and maps the five menu buttons, BtParAplicacao included, to integer codes 1, 4, 5, 7 and 6. Each click emits menuPressionado with its code. BtSaida is connected to saidaPressionada. A second helper, criarPainelCima, builds the top panel placed above the button grid. All of this works; the problem is only naming. Elsewhere the same kinds of helpers and signals are getting English names, such as buildTopPanel in TFParametrizarAplicacao and TFParUtilizadores, buildControls in TFGestaoRondas, and programEnded in TFMain. This class is left as a Portuguese island.

I rename the two signals to menuPressed and exitPressed, and the two helpers to buildButton and buildTopPanel. I make the matching edits in the class declaration, where the signals and private helper declarations live. I choose buildTopPanel deliberately so it matches the name the other windows use for their top panels. That way a search finds every panel builder the same way. I leave the BtXxx member names, the class name and the BotaoMenuPressionado slot on TFMain alone. They are referenced more widely, and renaming them belongs to a separate, broader pass. I also keep the parameter name pEscolha on the signal, because it has no effect on callers.

The literal strings must stay exactly as they are. The object names passed to the helper ("BtGestaoRondas", etc.) and the panel's object name "PainelCima" may be used by stylesheets or lookups. The badge texts are what users see. So only the C++ identifiers change, and the Portuguese text inside QStringLiteral stays put. The lambda capture of code and the button-to-code table stay untouched, so the emitted codes are unchanged.

With member-function-pointer connects, any caller I miss becomes a compile error rather than a silent runtime failure. That is the main reason the rename is low-risk. TFMain::IniciarAmbienteTrabalho connects to both signals and needs updating, to &TFAmbienteTrabalho::menuPressed and &TFAmbienteTrabalho::exitPressed. I still need to grep for any string-based SIGNAL("menuPressionado(int)") connects, QSignalSpy usages or QML references. Those would not fail at build time and would break quietly.

A test should instantiate TFAmbienteTrabalho and attach a QSignalSpy to menuPressed. It should click each visible menu button and check the emitted code: 1 for BtGestaoRondas, 4 for BtParRondas, 5 for BtUtilizadores and 7 for BtRelatorios. It should click BtSaida and confirm exitPressed fires exactly once. It should also assert that findChild still locates the buttons by their unchanged object names and finds the "PainelCima" panel. That pins down that the rename did not alter the behaviour or the names styling depends on.